When the repository refuses to open a library because one of its own items (database, "Attachments", "Workflow.json", backup folders and so on) is a symbolic link, the mobile app shows only an error. It gives no way back. The app should offer the newest backup for restoring, as it already does for a damaged library.

Right now `MobileLibrary::openingStopped` builds `openFailure_` from the error and shows it. It sets `damaged_` and looks up `newestBackup_` through `AutomaticBackupService::newestBackup(root_)` only when `platform::storageFailure(error)` reports `StorageFailure::damaged`. The repository now throws `LinkInLibrary` from its constructor when one of the library's own items is a link, before it makes or opens anything. That error is a subclass of `std::runtime_error`, so it probably doesn't map to `damaged`. The user would see the message telling them to restore a backup, but the app would not offer one.

I'll widen the condition to also catch that error, using a `dynamic_cast` on the exception. I prefer this to teaching `storageFailure` that a link means damage, because the link is not storage damage and other callers may depend on that classification. Restoring a damaged library puts what it replaces aside, which probably takes care of the link too. That needs a check. A test should open a library whose "Attachments" is a link and confirm it comes out damaged with the newest backup offered.